When a report picture comes from a JPEG or PNG file, or from stored picture data, only the decoded pixels reach the draw command, and the original file is lost. A PDF should embed a JPEG as the file it is, rather than re-encoding the pixels. That keeps the output faithful and the file small.

Today graphicOfStoredPictureData reads the class-name prefix and the payload, decodes the payload into a QImage and returns only that image. The bytes it decoded are thrown away. Its callers in TppPicture::SetData and the StoredPicture "Data" property pass the image to SetGraphic and SetPicture, and loadPicture passes an image it decodes from a file it reads to SetImage. So a PDF device only ever sees pixels. I'll give the function an optional output pointer for the payload, filled only when decoding succeeds. Returning a pair instead would break every existing caller, and a null pointer keeps the old behaviour for callers that don't care.

The encoded bytes have to travel with the image. They go into TppPicture and from there to TppDrawImage, through CopyTo and Assign. They must be cleared when a QPicture or a null image replaces them, so stale bytes never outlive their image. A test should store a JPEG behind a TJPEGImage prefix, load it with SetData, copy it to a draw command, and check that EncodedPicture() equals the original JPEG bytes.